Swapping and unswapping a game file against a mod's file currently asks the file system about the same three paths again and again. Each existence check, the stored-name lookup, every move, and the undo journal's record all query the disk separately. That is slow where finding a stored name costs a call of its own, and it lets the checks and the moves disagree if something changes in between. Each path should be looked up once per command and that result reused. Behaviour must stay the same: the game file keeps its stored letter case, and a failed second move still takes the first move back.

Today SwapFiles and UnswapFiles each call Exists on the backup, original and modified paths. They then call Files().StoredName(original) to keep the game file's stored spelling, and run two MovePath calls on plain strings. Each MovePath goes on to ask the file system again for the source's attributes and stored name so it can write the journal record, and a read-only retry reads the attributes once more. So one swap touches each path several times. Worse, the existence checks and the moves are not based on the same observation of the directory.

The platform layer is getting a per-command look-up. FileSystem::LookUp resolves several paths at once into PathState values holding the asked path, the stored spelling, the native name the backend moves, and the attributes, with Exists meaning attributes are present. MoveLookedUp moves between two such states, and the move helpers in the moves file now take PathState, record the journal entry from it, and update the states from the move's result. My part is to make this file build a CommandPaths over the three names up front and read every check from those states.

The subtle piece is the stored name. Before, I captured originalName before the first move and used it as the target of the second move and of the undo. With states, the original's slot must take on the stored spelling once its file has moved away. Then the modified file, or the restored backup, lands under the name the game stored, even when the script spells it in another case. I am putting that in a small MoveOut helper. It copies original.stored before calling MovePath, and on success it sets both path and stored of the original state to that name. The second move then targets atOriginal directly. Whether the move helper also refreshes native for the vacated slot still needs a look, since MoveLookedUp uses native.

UndoFirstMove now takes the two states instead of strings. It moves the first move's target back onto the original's slot, which after MoveOut carries the stored name, and it logs the path fields. I considered keeping string overloads of MovePath alongside and converting at the call sites. That would put a separate look-up back inside every move, which is exactly what this work removes, so the swap functions use states throughout. The error messages still quote the paths as the script gave them, because Fail receives the original strings.

Edge cases include a script that names the same file twice, or the same file in another case. There it matters whether CommandPaths hands back one shared state, which I expect it does but should confirm. Another is a failed second move whose undo also fails: the ERROR line must still name both paths. The last is the order of checks, which I am keeping as before: the backup is checked before the original in a swap, and the modified file first in an unswap.

Tests should use a model file system that counts queries. They should pin that a swap and an unswap each look up their paths once and ask nothing further of the disk for the journal. They should check that a script spelling the original in another case leaves the new file under the stored name, and that the journal records the stored source name with its attributes. Finally, when the second move is forced to fail, the first move should be undone so that the game file sits under its stored name and not under the backup name.